A device that accepts the connection and then never answers keeps a configuration transfer waiting for 30 seconds before it fails. That is too long to sit staring at the transfer dialog. The connect and each read should give up after about ten seconds and report a timeout. Tests and screenshot tooling also need to set a much shorter wait, below one second if needed, so that a silent peer does not slow them down.

Today the HTTP transfer class takes its timeout as a whole number of seconds. The default is a constant of 30, and Request passes it as the seconds part of a Poco::Timespan that it gives to session.setTimeout. The comment on the constant only says a silent device must not hold the window for ever. Whole seconds are too coarse for a test against a loopback socket that never answers, where I want a two-second or shorter wait. They also hide the unit at every call site.

I am switching the member, the constructor parameter and the default to std::chrono::milliseconds, with the default at ten seconds. I am rewording the comment to say that both the connect and each read give up after this long. Sub-second values then become possible, and the unit is carried by the type. In Request I convert to microseconds and build the Timespan from that count, because the seconds-only constructor would drop the fraction. Callers that passed a bare int will no longer compile and probably need a look. The screenshot tool builds its short-timeout client from std::chrono::seconds(2). A test should start a socket that accepts and stays silent, and check that the transfer fails with a timeout error within the configured time.